The main-window constructors repeat the same boilerplate for each injectable service: use the one passed in through the options, or else make and own a default one. This repetition is noisy and error-prone. The goal is to express each service in one line with unchanged behaviour.

Today TFrmMain's constructor has the same if/else for FMessages and FDialogs. If the options pointer is non-null, it stores that pointer. Otherwise it builds a platform::QtWindowServices or TQtFileDialogs with `this` as the argument, stores it in FOwnMessages or FOwnDialogs, and takes the raw pointer. TForm1 repeats the pattern and adds a third copy for the property editor, which takes no constructor arguments. I will move this into one shared helper in common, templated on the concrete default type. It takes the handed-in pointer, the owning unique_ptr by reference, and forwarded constructor arguments, and returns the pointer to use. Forwarding the arguments variadically covers both the `this` case and the no-argument TDialogPropertyEditor case.

The behaviour must stay the same. A supplied pointer must not be owned and nothing must be built. A null one must fill the owner and return its get(). Tests should cover both branches, including that the unique_ptr stays empty when a pointer is supplied. TForm1 changes the same way. Other windows with this pattern probably need a look too.